Whenever the application asks for alpha blending, the D3D7-over-GL device turns GL blending on for the draw. Many such draws could never produce a different pixel: the fragment alpha is exactly one everywhere and the blend would give back the source unchanged. We want the device to skip blending in those cases to save the cost. Tests must be able to see whether GL actually blended a given draw. They also need a way to force the old always-blend behaviour, so they can render the same scene both ways and check that the skip never changes the picture.

Today ApplyRenderStates enables GL_BLEND straight from states.alphaBlend, so every draw that asks to blend is blended. I plan to move the blend part into its own ApplyBlend(bool) and call it from Draw after ApplyStages. Only at that point are the textures uploaded and their opacity known, so it is the first place where I can work out whether the blend could change a pixel. The device leaves blending off when BlendChangesPixels shows the result equals the source bit for bit. It keeps blending when the textures are not ready, because nothing is proven then.

The test hooks in this file need two things. The first is knowing, draw by draw, whether GL blended. RecordDraw already stores the five DrawRecord fields into the atomic lastDraw array, so I widen that array to six and store blended as 1 or 0. GetLastDraw turns the sixth slot back into a bool. I could have kept a separate atomic bool, but the array keeps the record in one place, and ResetAll already zeroes every lastDraw slot in a loop, so the new slot gets cleared for free.

The second is a switch that forces every requested blend back on. Those forced draws give the reference picture that the optimised picture has to match. I add an atomic blendEveryDraw flag to State and a hook function that reads it. The flag goes into the constexpr HookTable as a new entry, since the comment there says every entry must be set. The device side calls IsBlendingEveryDraw through the table and treats a missing table as false. A public BlendEveryDraw(bool) sets the flag, and ResetAll clears it so one test cannot leak the forced mode into the next. Relaxed ordering is enough here, the same as for the other counters.

The tests should check three things. A draw with blending asked but alpha provably one records blended false. A draw with translucent texels or vertex alpha records blended true. And reading back the whole surface with BlendEveryDraw on and off gives identical bytes. ResetAll should bring blended and the flag back to false.